Any code can call the Form entry points that backends use to deliver user input, such as user_click, user_choose, user_close and user_shortcut, and any code can read or set a control's peer. Only a desktop backend, or a test acting as one, should be able to do this. Without that limit, application code can fake user actions or tamper with a window's native state. The Win32 backend's pop-up menu path must keep working once those calls are restricted.

Today Win32Desktop::popup_menu looks up the chosen node after TrackPopupMenu returns. If the pick is a Menu, it calls owner.user_choose(menu, true) directly. I am making the Form input methods and the peer accessors take a DesktopKey token as their first argument. Only a backend can produce that token. So every call site in this backend has to pass one, including the owner_window helper, create, forget, command and handle. This namespace needs a desktop_key() that returns the token. I define it at the top of tk::win32, outside the anonymous namespace, so the other backend sources can call it. The Qt backend probably gets its own desktop_key in the same way, and the tests call tk::qt::desktop_key through a small key() helper.

Making DesktopKey constructible only by friends is probably how the restriction is enforced. I need to check that the type's constructor actually befriends tk::win32::desktop_key. The via_popup=true argument stays as it is, so a tray pop-up still works while the form is disabled. A test should show that a user_choose from the pop-up still runs the menu handler. Separately, a compile-time check should show that ordinary code cannot build a DesktopKey.